The command line handles FZX, CHR and UDG files on a separate path from every other font format. Those files skip the format options, the import report that other formats print as warnings, and the table-driven format list. The help also keeps a hand-written format section. Every format should load and save the same way, with the same options and reporting. A refused CHR save must still say why the font does not fit.

Right now LoadAnyFont asks FindFontFormat for the path. When no format matches, which is the case for the editor's own FZX, CHR and UDG files, it falls back to the old two-argument LoadFontFile. Picture formats go to LoadSheet, and everything else goes through ImportFontFile with options.Import and a TImportReport. SaveAnyFont has the same split: no format sends it to SaveFontForCommandLine, and any other format to ExportFontFile. The split exists only because the native formats were outside the format table. With one LoadFontFile and one SaveFontFile that take options and a report, LoadAnyFont only needs to special-case pictures. Every non-picture file that loads without error then gets its report lines printed to stderr, escaped through EscapeControls. The fontfiles.h include can go.

SaveFontForCommandLine only exists to append CHRIncompatibility() when the error equals the string returned by BuildCHRImage. I fold that check into SaveAnyFont and drop the helper. That way the CHR message keeps its reason on the one save path. The later format->Picture check is reached only when saving succeeded, which probably means a format was found, but I should confirm that SaveFontFile always fails for an unknown extension. The help text drops its fixed format lines in favour of FormatLines. Tests should check that a .fzx load with import options prints report warnings. A CHR save of an incompatible font should end with the reason, and a picture save should still print its read-back hint.